When an Excel import of clients has bad rows, the wizard only prints the first few errors under the preview and, on 完成, shows up to ten in a message and writes nothing. The user has to hunt for each bad row in a large sheet. Nothing imports just the good rows. Nothing warns that a "new" client's name is close to an existing one. I want every refused row marked in the preview, each error listed so that clicking it jumps to that row, and a "只导入正确的行" choice that imports the rest and saves the bad rows to an Excel file. Near-duplicate names should be reported both before and after the import.

Today `runDry` adds the first five refusals to the dry-run label. `finish` refuses to write when `refusedRows > 0` and shows up to ten lines of refusal text. `exportErrors` asks for a file and writes every refusal through `ErrorRowsExport::write` in one go. The refusals exist only as text. Nothing ties them to rows in `m_preview`, so the user cannot find row 2417 without scrolling. The only ways forward are to fix the sheet elsewhere or to export and re-import by hand.

For locating errors I want two things. First, the preview model should colour refused rows and show their reasons. I plan to build a `QHash<int, QString>` keyed by sheet row, with several refusals for the same row joined by newlines, and hand it to the model. Second, a `QListWidget` under the table should hold every refusal, not a capped subset, with the sheet row stored in `Qt::UserRole`. Clicking an item maps the sheet row to a model row, scrolls it to the centre and selects the whole row. It keeps the user's current column, falling back to column 0. The model still needs a refusal setter and a sheet-row-to-model-row lookup. The lookup must return a negative value when the row has been deleted in the preview, and the click should then do nothing. I refill the list inside a `QSignalBlocker`, so clearing it does not fire `currentRowChanged` at a stale item. The list is hidden when it is empty. Both `runDry` and the refusing branch of `finish` refill it, and the message from `finish` points the user to the red rows and the new button.

To import only the good rows, I prefer reusing `ClientImport::run` with a skip option in `ImportOptions` over filtering rows in the wizard. The importer then stays the one place that decides what is refused, in the same transaction that takes codes. The command line gains the same option. I split `exportErrors` into choosing the file and writing it, with writing returning the row count or -1 plus an error. The new path can then write the workbook without a second dialog. The file is chosen before anything is written, so cancelling the dialog leaves the database untouched.

One edge case: the dry run may pass every row, yet the real run refuses some, for example when another copy of the program takes a code in between. No file was chosen in that case. I write `错误行.xlsx` next to the source file and report the path, or report the failure if the write fails. A cancelled run says nothing was written. An importer error is shown and the wizard stays open. Otherwise it reports created and updated counts and accepts.

For near-duplicates, the summary is expected to carry `possibleDuplicates`. A small helper formats the count with a caller-supplied verb phrase: "将作为新客户导入" for the dry run and "已作为新客户导入" after writing. It names the first ten entries and adds "……" when there are more. It returns an empty string when there are none, so it can be appended unconditionally, including to the success message of `finish`.

Tests should check the following. A sheet with a blank name and a taken code shows those rows marked, with numbers that match their messages. Clicking a list entry selects that row. 完成 writes nothing. 只导入正确的行 writes the other rows and produces a workbook holding the refused rows as the file had them. The existing wizard test should now expect the near-duplicate line in the success message.